The std::expected-returning functions in this header are `listPulseMicrophones` and the static `PulseAudioCapture::make`. A caller can drop their result, and with it any error, and the compiler says nothing. Such silent loss of a capture or microphone-listing failure should become a compile-time warning, matching the other capture headers.

Right now `listPulseMicrophones(server)` and `PulseAudioCapture::make(configuration, delegate)` return a std::expected carrying either a value or an error string. Nothing stops a call site from using either one as a bare statement. That throws away both the capture object and the reason it failed, so a microphone that never starts would give no sign. I am marking both declarations [[nodiscard]], the same way the other factories and readers across the recording layer are being marked: the PipeWire and X11 stream makes, X11Connection::open, the frame grabber and the portal calls.

The other option would be [[nodiscard]] on the type. These are plain std::expected instantiations, though, so the attribute belongs on each declaration. Behaviour does not change: only the declarations get the attribute, and the signatures, defaults and kSampleRate/kChannels stay as they are. The build then needs a check for any caller that discards these results, probably none. It would be a compile with warnings as errors rather than a runtime test.